Two stock-total query screens, the outpatient one and the inpatient one, each build the same "查询条件" group by hand. That group holds a "药品拼音码" checkbox with a prefix edit and a "药品大类" checkbox with a category combo. Each screen also refills the category combo on its own and reads each widget directly. The copies can drift apart in layout, object names, or how the category list is reset. I want these conditions defined once and shared, with each screen keeping its current behaviour and appearance.

Right now the outpatient form's buildForm creates CheckBox1, Edit1, CheckBox2 and DBLookupComboBox1 itself. It lays them out in a two-by-two grid inside GroupBox1, and it stores four separate pointers in its Ui struct. The inpatient screen's Ui struct carries the same four pointers. Both loadCategories functions call fillCombo and then setCurrentIndex(-1), so the blank starting pick exists twice. A shared condition block fixes this at the source. It should build the widgets through the kit with the same object names and lay out the group. It should also expose an operation that fills the categories and clears the pick.

I'll keep the four widgets as public members of that shared value. That way callers such as btn_LClick, fillLabels, runOnEnter and the inpatient screen's clear-unless-checked lambda only change their access path, from ui_.pinyin to ui_.conditions.pinyin. I'd rather do that than hide the widgets behind getters, which would mean rewriting every Filter construction. The group box is produced separately by a frame call taking the parent, because buildForm still has to place it next to the button grid. The QCheckBox include becomes unnecessary here. QGridLayout and QGroupBox stay in use.

The inpatient form's build code presumably needs the same swap, and that still needs a look. Edge cases are the object names, which lookups or styling may depend on, and the -1 index after every reload. On each activation the old pick is lost with the old items, and that must stay true. A test should check that both screens expose children named CheckBox1, Edit1, CheckBox2 and DBLookupComboBox1 inside GroupBox1. It should also check that the category text is empty after loadCategories, and that Filter values come out the same as before.